Several places in the project save files (backups, macro files, autostart entries, profile INI files, simulator keyboard files, firmware buffer dumps), and each handles writing its own way. Some write through a temporary file with fsync and keep permissions, others skip the sync, lose permissions, use a temp name that can collide, or write straight over the target, so a crash can leave a truncated file. Every save should behave the same: the old file stays whole until the new one is complete, and errors come back in a form each caller can report.

In this file, RunBackup calls a local WriteFileAtomically. It resolves a symlink target with canonical, makes an exclusive temp file named from the pid and an attempt counter, writes, flushes, fsyncs, copies the existing permissions, and renames the temp over the target. If anything fails it removes the temp and sets an error string. The macro file saver has its own near copy with a different temp-name scheme and an fsync that only runs on Unix. The autostart, profile and sim-file writers use an ofstream temp named with only the pid or a random suffix, and they never fsync. The firmware buffer-out path truncates the target in place. One robust version shared by all of these is what fixes the drift.

I am moving the logic into a shared platform/atomic_file.h so this local function disappears. Its error goes out through a pointer, which lets callers that don't need a message pass nothing, and here I pass &error. The macro saver also needs to tell "could not create the temp file" apart from a later write failure, because it maps those to CannotOpen and WriteError, so the helper reports a failure kind as well. I am keeping the symlink handling: saving through a link updates the file it points to. The profile writer relies on the helper refusing a link that points to nothing, and that behaviour needs a check in the shared code.

A test should confirm several things. A failed write leaves the old backup untouched and no temp file behind. An existing file keeps its permissions after it is replaced. Saving through a symlink replaces the link's target and leaves the link in place. The error text reaches ctx.err.